When a move's answer is lost and the program restarts, the start-up clean-up deletes every failed job row from the previous run. The knowledge that the move may have reached the exchange is lost with it. The bet can then be settled wrongly instead of waiting for the move's rest. Start-up should keep that knowledge while a live bet still holds the order.

The start-up step currently runs "delete from tbl_SysRetrieve2 where result_txt<>'OK' and ID<=?" with lastJobBefore as the bound. That removes every failed job from the earlier run. The order code is being changed so that a lost-answer replaceOrders job records the exchange id in parameters3. moveSent then reads those rows once per database file at its first query. For that to survive a restart, the clean-up must spare those rows. The order header defines kMoveAnswerLostJobs, a condition on tbl_SysRetrieve2 that is never NULL. I append "and not " plus that condition to the delete, so the rule for a lost move lives in one place next to the order code and is not copied here. Because the condition is never NULL, "not" works cleanly and no rows are kept by accident.

Edge cases: a row with parameters3 NULL or empty is still deleted. A row whose order's bet is marked Deleted is also deleted. The condition casts parameters3 to INTEGER before matching it against BF_Bet_ID. This file needs the order_common header included. The test restarts with four failed replaceOrders rows: one for a live bet (111), one for a deleted bet (222), one with NULL, and one with an empty value. It expects only "111" to remain.